The covariance-folding code defines its own private barn-to-cm² factor, and the materials code keeps separate copies of Avogadro's number and the barn conversions under different names. The same physical constants therefore sit in several places, named inconsistently, and the direction of each factor (cm² per barn versus barn per cm²) is not obvious from names like kBarn or PER_BARN. These files should use one shared, clearly named definition of these constants, so that unit conversions read unambiguously and cannot drift apart. Numerical results must not change.

In this covariance-folding file, a file-local constexpr kBarn equal to 1e-24 converts barns to cm². It is used in four places. In the ratio check it scales the output of density.xs_over, and in the ratio collection it scales r_fold against rate. The other two uses are the final scaling in partial_rates and the per-group output of partial_rates_within. The value is right, but the name does not say which way the conversion runs, and the materials code holds its own copies under other names, BARN_CM2 and PER_BARN, plus AVOGADRO. The problem is duplication and naming, not a wrong number.

I plan to take these values from kova/common/constants.hpp, which supplies CM2_PER_BARN, BARN_PER_CM2 and AVOGADRO. I will bring CM2_PER_BARN in with a using-declaration in the same anonymous scope where kBarn was, so every use site only needs the name swapped. Another option is to keep kBarn as a local alias of the shared constant. I prefer the explicit name, because it states the direction at each multiplication, for example in r_fold * CM2_PER_BARN / rate. That expression still divides a barn-scaled fold by a cm²-scaled rate, so the direction matters for reading it. kInf and the other helpers stay as they are.

The materials side changes in the same way. BARN_CM2 becomes CM2_PER_BARN in get_atoms_per_barn_cm, and PER_BARN becomes BARN_PER_CM2 in get_mass_density and mix_materials. AVOGADRO now comes from the shared header. KG_M3_PER_G_CM3 stays local. Before I finish I should check the header for the exact values, presumably 1e-24 and 1e24. If BARN_PER_CM2 is defined as 1.0 / CM2_PER_BARN instead of the literal 1e24, the last bit could differ, and bit-exact expectations would shift. I should also grep for any remaining private barn or Avogadro constants elsewhere.

For tests, existing regression outputs of partial_rates, partial_rates_within and the fold ratios should stay bit-identical. That holds if the constant equals 1e-24 exactly. A small test that pins CM2_PER_BARN * BARN_PER_CM2 to 1 and checks the materials number-density round trip would guard against the two constants drifting apart.